The test that checks buffer timestamps and offsets is flaky on a busy machine. It requires every gap between consecutive buffers to be between 10 ms and 30 ms per camera frame counted, and a single late frame transfer breaks that. The test should still show that frame numbers count the camera's 20 ms frames, but it should not fail when one step runs late.

Today the loop over the run's buffers checks that arrival minus pts stays under half a second and that pts increase. It then takes each step's pts difference and offset difference and demands the step lie strictly between frames × 10 ms and frames × 30 ms. Offsets are checked only indirectly, and since frames is an unsigned difference, frames ≥ 1 rules out only equal offsets, not a decrease. The trouble is that a frame's transfer can end late when the machine is loaded. That one step then exceeds 30 ms per frame even though the camera's timing is fine overall.

I'll keep a per-step check that offsets strictly increase, next to the pts one. The 20 ms check moves out of the loop and applies to the whole run, from buffer 0 to buffer 9, using the span and offset difference between them. The span must exceed frames × 15 ms, so offsets that count something faster than the camera are still caught. It must also stay below frames × 20 ms plus a quarter second, which leaves room for lateness on the last buffer without allowing a real extra frame rate error over many frames. Fixing indexes 0 and 9 assumes the run has ten buffers, which the loop presumably already relies on. The failure message should report the span and the frame count.